The app delegate takes its shelf and its Services-menu capture handler through two setters that must be called before launch, not through the Parts bundle it is built with. Those two pieces can be left out without anyone noticing, and construction is split across two steps. Everything the delegate depends on should arrive through Parts. An absent shelf should open nothing, and an absent capture handler should make CaptureText answer NotReady.

Right now AppDelegate holds its own Shelf m_shelf and a SingleInstance::CaptureHandler m_captureHandler. Callers fill them through setShelf and setServiceCaptureHandler, and the header comment says this must happen before applicationDidFinishLaunching(). Every other collaborator (clock, center, windows, bus, tray, storeFailure) already comes in through Parts. So the delegate has two ways of being wired, and the tests have to call setShelf in the fixture constructor, apart from parts(). I'm moving shelf and serviceCapture into Parts. m_shelf becomes a reference bound in the constructor initializer, the same way m_windows is bound to m_parts.windows. Launch passes m_parts.serviceCapture to bus->setCaptureHandler. I'm keeping m_shelf as a reference rather than reading m_parts.shelf everywhere, so existing call sites don't change.

The reference order matters. m_parts is declared first, so it is built before m_shelf and m_windows bind to it. The defaults keep the old behaviour: an empty Shelf does nothing, and an empty handler gives NotReady. AppServices::delegateParts gets a note that the shelf controller and capture service fill these fields in when they join. The test moves its shelf lambdas into parts() and should still check that "present" and "dismiss" are recorded.